The HTTP client blocks its caller for the whole transfer, so a caller that wants several requests in flight has to spawn a thread for each. A server that speaks HTTP/2 then gets several connections instead of one connection carrying many streams. Separately, a redirect drops Authorization and Cookie only when the host changes, so a hop to another port or scheme on the same host still carries them. I want requests that can be started without waiting and that run side by side, reusing connections and sharing one HTTP/2 connection. One failed or cancelled request must not disturb the others. Credentials should follow a redirect only within their own origin.

Today every request goes through libcurl as a blocking call. The calls share a connection cache, DNS cache and TLS session cache, so sequential requests from any thread reuse connections. Concurrency, though, only comes from callers holding threads. Separate blocking transfers also cannot multiplex streams onto one HTTP/2 connection, so an HTTP/2 server probably sees one connection per concurrent request. I plan to run every request of the process on a single engine: a curl multi handle driven by its own I/O thread. send() and download() stay blocking on top of it, and a new sendAsync() returns a future. I prefer this to wrapping the blocking send in std::async, because that route would keep the thread-per-request cost and still give no stream sharing.

The redirect rule needs tightening at the same time. The request documentation says Authorization and Cookie are not sent to another host. That is too weak, because a change of port or of scheme reaches a different service. The rule becomes "same origin": scheme, host and port, with default ports filled in, so https://h and https://h:443 match. The host comparison ignores case. Header names are matched case-insensitively, so a lowercase "authorization" is still stripped. Headers other than these two pass through in their order. I test this directly against nextHop from the redirect header, with a table of from/to pairs. Each row checks the kept header count and that Accept stays last.

For the engine, the test has to show two things: four requests really are on the wire at once, and a second round reuses the first round's connections. I add a /together handler to the test server. It counts arrivals in groups of four and waits up to 20 s for its group to fill. It answers "together" only if the group filled before release, and "alone" otherwise. A serialized client would therefore stall and then fail rather than pass by luck. The handler also records the remote port in the peers set. After round one there should be four distinct peers, and round two must add none. The server is built with an argument of 2, which per its comment makes it close after the second round so it stops at once. I should still check what that parameter means in TestServer.

HTTP/2 needs a real h2 server, which httplib cannot provide, so I spawn Node running a small script from tests/core/platform. openssl first creates a self-signed certificate for 127.0.0.1, and the test trusts that PEM for the request. Both pipes are close-on-exec so the child holds no stray end of its own stdin. The child prints its port as the first line, and the test's destructor closes stdin and waits for the child to exit. The test skips when node is absent. Four concurrent requests should each get "together over 1", which I take to mean the streams arrived together over one connection.

Failure isolation needs its own check. I start a slow request with a cancel flag, a refused connection to port 1, and a request whose header contains a newline. Alongside them a plain send must still succeed. The refused and malformed requests throw TransportError, and the slow one is still pending. After the flag is set, the slow request must end within 5 s with Cancelled. Since the engine reads the cancel flag from its own thread, the header documents that the flag must outlive the request.

The header comment and the maxRedirects comment need updating to describe the engine and the origin rule. Any existing redirect test that relied on host-only comparison probably needs a second look.